Setting the test clock to a date that does not exist fails without telling anyone: the clock just keeps its old time. A test that picks a bad date then goes on against the wrong day and fails later in confusing ways, or passes by chance. Tests should be able to find out at once that their clock setting was refused, so the name tests stop right there.

Today pel::SetTestClock converts the given local time with FileTimeFromSystemTime and, when that conversion fails, simply returns with nothing set. The caller has no way to see this. In the name tests every call sets a fixed date, such as Day(2008, 12, 13), and then checks the packed date or the generated name. If the date were ever refused, the test would run against whatever clock was set before, and the failure would show up as a wrong name string instead of at the real cause. I will have SetTestClock return bool, false with no change for an impossible date and true once testNow is stored, and document this next to its declaration.

With that in place, each call in these tests becomes ASSERT_TRUE, so a refused date stops the test before it goes on with a stale clock. ASSERT is better than EXPECT here because every later check depends on that date. All the dates used here are real, so they should pass as before. Other callers probably just ignore the new result and still compile, but they need a look. The clock test should also check that a date like 30 February is refused and that the earlier time is still in place.